When the deduction/payment month list holds a month whose amounts are not numbers, UpdateSBFBKKXX fails the whole update, and no month's amounts reach the declaration's sbfb months. One bad month should be skipped and logged so the valid months are still applied. The call should fail only when a statement fails.

Today the documented contract of UpdateSBFBKKXX is that it copies the month list's amounts into the declaration's sbfb months. It returns false with the reason in msg both when something goes wrong and when an amount is not a number. That makes a single malformed entry block every other month. The input is the list ParseKkfkSkje builds, one "yyyymm=ykkhj|ykje" line per element, and it can carry a non-numeric amount from the source XML.

I want the non-numeric case to skip that month and log it, with the loop going on to the rest. Failure stays reserved for a statement failing, with msg set as before. The parameter "month is not used" is unchanged. The implementation still needs a look to find where the numeric check currently returns false. Skipping rather than substituting 0 avoids writing a fabricated value. ParseKkfkSkje keeps reading a bad amount as 0. A test should feed a list with one bad month among good ones and check three things: the call returns true, the good months are updated, and the bad month is left untouched.